The field class does not free what it owns. Every test that builds a field has to free its mask, layers, animation strips and any bomb still burning by hand. Make destroying a field release all of its pictures and a live bomb, so that tests and other callers just delete it.

At the moment the bomb test's TearDown clears lauks->Siets, which belongs to the test's mask. It then deletes Bumbas[0] by hand, frees the da1, dad, dtd, st and sa strips one at a time, and only then deletes lauks. The field test's TearDown likewise frees Siets, Zeme and Pamats itself. All of this exists because Laukums has no destructor. I am giving Laukums a destructor that frees every picture and any bomb still burning, and I am deleting its copy operations so two fields never free the same surface.

With that destructor in place, this TearDown only has to null Siets, since the mask belongs to the test, and then delete lauks. Any test that swaps a strip in must first free the field's own strip and then hand its surface to the field. The destructor must tolerate null pointers for strips that failed to load. A leak checker on these tests should show that nothing is freed twice and nothing is left behind.